Several tests put a gtest EXPECT macro as the unbraced body of an if. In KeptRuns, the Start helper and the AnyBytesReadWithoutAFault loop both do this. The tests should give every such conditional check a braced body, so it reads and compiles the same wherever a streamed message or an else gets added.

In this file, Start calls EXPECT_TRUE(bd.Source(banco)) as the bare body of if (abre). AnyBytesReadWithoutAFault writes EXPECT_EQ on the round-tripped readKeptRuns result, with a streamed texto, as the bare body of if (lido). The gtest EXPECT macros expand to their own if/else, so an unbraced outer if can give a dangling-else warning. It can also trip a style rule against single-statement bodies, and an else added later would bind to the wrong if. The same pattern shows up across many test files.

The fix is to wrap each body in braces and change nothing else. The conditions, the assertions and the streamed messages all stay as they are. I keep this to purely mechanical bracing and don't restructure the tests. This file needs no new test. The existing KeptRuns tests should still pass unchanged, and the build should compile without the warning.